The master-data edit dialogs (department, dictionary item, unit, customer/supplier and probably others) each carry their own copy of the same plumbing. Each one has its own first-show hook, key and close handling, busy flag and busy display, worker detach on destruction, a TargetView grid pointer and an FDM_Edit1 row. The copies drift apart and every new editor repeats them. The dialogs should share one behaviour for show, busy, close and cancel, and opening, loading and saving should work as it does now.

Today TFrm_Clt_DepartmentEdit1 derives from QDialog. It runs FormShow once from showEvent, guarded by m_shown. It overrides keyPressEvent, closeEvent and reject, and keeps m_busy behind SetDeptEditBusy, which calls SetBusyShared. Its destructor calls DetachWorkers(this). It owns TargetView and the vdb::MemTable FDM_Edit1. The dictionary, unit and partner editors repeat the same pattern under other names: SetDictEditBusy, setBusy, IsBusy. Because the duplication is structural, I move it into one base class, TMasterEditDialog in core/widgets/MasterEditDialog.h. FormShow becomes a protected virtual that each editor overrides. TargetView, FDM_Edit1, the busy state and the worker detach live in the base. A free helper would still leave every header declaring the overrides and members, so a base class is the better fit. The base also gets FocusFirstEnabled, which replaces the hand-written chain behind Edit3's return key.

eventFilter stays per editor, because it is form-specific. EditFlag, DepartmentId, SaveMode and m_targetRow stay too, since OpenMode versus EditFlag differs between editors. The .cpp has to drop the QKeyEvent and QCloseEvent includes and call the base constructor. LoadDepartment has to use the base busy handling, and IsBusy callers now reach the base version. Tests should pin down several things. FormShow must still run exactly once on the first show. Close and cancel must be refused while a load or save is busy. Destroying the dialog with a worker in flight must not crash. Return in Edit3 must focus the first enabled button.